Importing a .syx dump from the command line can report the wrong thing. If the bank folder cannot be created, for example because a plain file already has that name, import-syx still counts the tones as imported, even though none were written. It should say that they could not be written and exit with status 1. Also, a dump whose name starts with "~" should land in a bank named literally "~" inside the library. It must never go somewhere else. Users need to trust that the message matches what is on disk.

Today the library's importSyxFile builds the bank folder with getChildFile and ignores what createDirectory and writeXmlFile return. Every tone it decodes is counted, whether or not a file was actually written. The import-syx command then prints "Imported N tone(s)". A leading "~" in a sanitised name is probably treated by the path code as something other than a plain name, so a dump called "~.syx" may not end up under Banks. Even this test's own dump helper builds its file with getChildFile, so it has the same weakness.

The library side now returns a failed count next to the written count. The command needs to turn both counts into one status line, the same way the browser does. That gives "Could not write N tone(s) into ..." when nothing was written, and the mixed form when only some were. Exit status 1 should follow when nothing was written. Paths should be built through a helper that takes the name literally, not through getChildFile. That one rule covers the bank folder, each tone file and the test helper. It is better than special-casing "~" in sanitiseName, which should keep "~" visible as a name.

In the tests, the dump helper switches to libraryEntry so that "~.syx" really is a file named that way. One test runs the tool from inside the dumps folder with the bare relative argument "~.syx", as a shell would pass it. It checks that the output reads Imported 2 into "~", that Banks/~ is a directory, and that PresetLibrary can find TWO in bank "~". A second test places a plain file at Banks/Pair. It then expects status 1 and the exact "Could not write 2 tone(s)" line.